The program only knows POSIX homes for its data. On Windows it looks for $XDG_CONFIG_HOME or ~/.config, so a Windows user without a portable copy lands in an odd folder, or in the executable's own folder. The data folder should follow the platform. On Windows that is %APPDATA%\Tarvik. The override option and a portable config.bin beside the executable must still take priority, and an empty or absent APPDATA should fall back to the executable's folder. The data-location tests should build and pass on Windows as well, and should skip what cannot apply there.

Today resolveDataPaths takes the override, the executable path and an environment lookup. It returns the override when one is given, else the executable's folder when it holds config.bin, else a private userConfigDir helper. That helper gives $XDG_CONFIG_HOME/tarvik when the variable is absolute, or the ~/.config form. An empty result means the executable's folder. The folder creation uses ::mkdir with 0700 and lstat with errno. None of that is Windows code, and the tests include sys/stat.h and mode_t umask loops unconditionally.

The core need is that the user-folder choice is platform specific. I plan to expose xdgDataFolder and appDataFolder as public functions. A userDataFolder picks one by platform. resolveDataPaths takes a function pointer of type UserFolder that defaults to userDataFolder. I could have branched inside resolveDataPaths on _WIN32 alone. Passing the folder policy in is better because the Linux test run can then exercise the APPDATA rules, and a Windows run could exercise XDG rules where paths allow. Only one call in the test relies on the default, and that call checks the system's own choice: APPDATA on Windows, XDG elsewhere.

Edge cases for appDataFolder are few. An unset or empty APPDATA yields an empty path, so resolution falls back to the executable's folder. HOME must not count on Windows, because a stray MSYS HOME would otherwise pull data somewhere unexpected. The override and the portable copy still win, since resolveDataPaths checks them first. The existing XDG case table uses "/xdg"-style paths, which are not absolute on Windows, so that test skips there rather than rewriting every expectation.

Elsewhere, makePrivateFolders becomes a public function returning std::error_code. It keeps 0700 where modes exist and just creates folders on Windows, so the header gains <system_error>. ensureConfigFile moves from lstat/stat to fs::symlink_status and fs::exists. A link to nothing still counts as the user's file and yields false, and a path whose data folder is a file should still fail. currentExecutablePath needs a GetModuleFileNameW branch on Windows. The profile tests change too: getpid becomes a portable process id, the fork-and-kill saver test is POSIX only, and names reserved on Windows are refused there with a message mentioning Windows.

In this test file the umask test can't run on Windows, which has no umask or mode bits, so I skip it and guard the sys/stat.h include. The symlink-to-nothing case in the missing-file test is skipped on Windows, since that standard library cannot create symbolic links there. CurrentExecutableIsThisTest should compare the stem, because the file is data_location_tests.exe on Windows. It should also assert the path is absolute, which catches a relative module path.

The new Windows-folder test should pin down several things. APPDATA alone gives roaming/Tarvik. An override such as D:/data wins. A portable config.bin wins. An empty APPDATA and a missing APPDATA with HOME set both fall back to the executable's folder. A final check with both APPDATA and XDG_CONFIG_HOME set confirms the default picks the right one per platform. Before each case I remove any config.bin beside the executable, so portable state does not leak between cases.